The engine prints book moves, best moves and ponder moves the same way whatever the mode. With UCI_Chess960 (or the console's "set frc") on, castling should use Chess960 notation, and under UCI promotions should use UCI letters. Otherwise GUIs may misread what the engine plays.

In this file, answer_request formats the book move and report_result formats the best and ponder moves. Both call move_to_text with only the position, side, move and buffer. So the text never follows the session's settings. A Chess960 game under UCI gets castling and promotion written in a form the GUI may not accept. The same lack shows wherever moves are written or parsed: PV lines, console announcements, the fuzz harness, test referees.

I want one source of truth for the style rather than each caller reading settings.chess960 and settings.uci_mode itself. So move_style() lives with the options and builds a position::MoveStyle from those two settings. move_to_text takes that style as an extra argument, and this file includes the options header and passes move_style() at all three call sites. That includes the ponder move, formatted with pos.side ^ 1. Tests that want plain text pass a default MoveStyle{}. A test should check castling text with Chess960 on and off, and promotion text under UCI and console.